Checking a soft token's one-time code advances the token's counter as a side effect. Login and relate handlers want to verify password and code against the books read-only, then record the result only once everything passes. The check should report which counter the code matched, without changing anything.

Today checkTokenCode is a const member of the books, but it takes a mutable SimSoftToken. It walks from token.counter through the next kTokenWindow - 1 counters, comparing each code, digested or plain, against the given one. On a match it sets token.counter to n + 1 and returns true. That write is what forces callers to hold writable books just to ask whether a code is right. The handlers are moving to a const view (booksOf now returns const SimBooks via view<SimTradeRoom>), with failures counted through the server. So the check has to become a pure query. I'll return std::optional<int64_t>: the matched counter, or nullopt when the length isn't 6 in plain mode or nothing in the window matches. The token becomes a const reference.

Returning the counter rather than a bool lets the caller advance the token past exactly that code later. The handler's authenticated result probably carries it. Every former caller of checkTokenCode still needs a look, so the counter is moved where the code is accepted. The header comment has to say that taking the code is what moves the counter. Tests should pin several things. A match at the window's first and last counters returns that counter. A code just beyond the window is refused. A checked but unused code leaves the counter unchanged. A code at or below the counter is refused once the caller has advanced it.